The messages a run reports, such as how many pages were written before it stopped, why some images have no pictures, the "and N more" tail of the missing-pictures list, and the failures to place the index page or make a folder, are built as fixed English text from pieces glued together. They cannot be translated, and some cannot be pluralised correctly in any language. Every one of these messages should reach translators as a whole sentence in one shared context, with plural forms for counts and notes on what each placeholder means. The English wording should stay as it reads today.

Today MissingPicturesText builds each part with QStringLiteral and arg for the four counts on PageRunResult, skipping any that are zero. CountSentence starts with "%1 of %2 pages were written", appends " and %1 left unchanged" when pagesUnchanged is above zero, and then appends " before the run stopped.". PlaceProblem and MakeChildFolder return literal English as well. None of this goes through Qt's translation system, so lupdate never sees these strings.

CountSentence is the real obstacle. A translator cannot reorder or inflect a sentence that reaches them as three fragments. I will turn it into two complete sentences, one with the unchanged clause and one without, and choose between them on pagesUnchanged. Both use %n for pagesWritten so plural rules apply to the number that governs "pages were written". The total goes in as %1. The unchanged count goes in as %2, substituted in a single multi-arg call together with the total. The four missing-picture kinds become a small table of count and text pairs marked with QT_TRANSLATE_N_NOOP. A loop then calls QCoreApplication::translate with the count as n. This keeps the texts extractable, lets each one pluralise on its own count, and removes the four near-identical if blocks. Every string uses the context "Run", and most carry a //: note naming their placeholders, because "%1%2" for folder plus name means nothing to a translator on its own.

The "and N more" tail lives in another file, in PictureStep::Report, as " and %1 more" appended to the list. A suffix like that has the same fragment problem, so I will add AndMore(shown, more) here. It translates "%1 and %n more", with the list as %1 and the extra count as %n. When more is zero or less it returns the list untouched. That matches the old guard, which only appended when named exceeded kNamesShown. Report then calls it unconditionally, and it probably needs the declaration from this file's header. The reasons that follow each image name in that list move to QT_TRANSLATE_NOOP in the same context. The other run files get the same treatment. Those are the failure texts in FolderRun and in the decode batch, where failures gain their own final period so PictureStep no longer adds one.

One subtle point is errno in MakeChildFolder. With translate as the object expression, C++17 evaluates it before the arguments to arg. So translate, which may allocate or look things up, runs before ErrorText(errno) reads errno, and it could disturb the value. I will copy errno into a local straight after the failing mkdirat or open and pass that local. The open branch needs braces to hold the local.

The edge cases are zero counts, which drop a kind entirely as before, and the case where nothing is unchanged, which must not yield "and 0 left unchanged". With no translator installed, translate returns the source text with %n replaced by the number, so the English output should match the current wording in each case.

Tests should pin the exact English text with no translator loaded. That means CountSentence with and without unchanged pages, for example "3 of 10 pages were written before the run stopped.", MissingPicturesText with a mix of zero and non-zero counts joined by ", ", and AndMore with more at zero, at a negative value, and at a positive value. A folder failure test should check that the reported reason is the one from the failing call. It would also be worth checking that lupdate picks up every string under "Run" and marks the plural ones as plural.